Scripts run through the interpreter's build state cannot import standard packages such as compress/gzip, container/heap, image or text/tabwriter, because only the hand-written native standard library is offered. Those packages should be compiled from Go's own sources when a script first imports them, so scripts get a much larger standard library without a native port of each package.

Today State::Build walks the packages a program imports. For standard ones it registers a native package from the registry and moves on, then adds the registry to the source importer and builds the binder over it. Nothing supplies Go source for packages the registry lacks, so anything outside the native set fails to resolve. The loader side now has a policy table that marks each listed standard path as Native or Source, plus a ProvideSources hook in stdsrc that hands the selected Go files to an importer. In the std-package branch, after the native registration path, I look up FindPolicy(p.path). When the policy is Source I skip the rest of that loop iteration so the path is left to the source importer. Then I call ProvideSources on *sources_ right after reg_.AddTo, before the binder is made.

I use the table rather than "native if registered, otherwise source" because the split is then stated in one place, and the checker session elsewhere uses the same hook. Paths missing from the table return nullptr and keep the old behaviour. Tests should pin down that FindPolicy's lower_bound lookup finds exact paths and rejects prefixes, and that a script importing a Source package such as container/heap builds and runs.